The entity code is full of raw dynamic_cast downcasts from CEntity to concrete types such as pages, materials, layers and curves. Some of these are also guarded by an entity-type check. The wanted outcome is one consistent downcast idiom across the codebase, with page-list membership behaving exactly as it does today.

CPageList::Contains, Add and Remove each take a CEntity and dynamic_cast it to CZephyronPage. A null result means the entity is not a page: Contains returns false, Add returns early, and Remove passes the null to IndexOf and probably gets a negative index back, so it returns false. The same pattern is repeated in material, layer, font and octree code, and in several places that fetch the current model. A couple of spots pair IsEntityOfType with dynamic_cast, so there is no single idiom.

I'll switch these three calls to the project-wide As<T> helper, keeping const on the Contains path. The only requirement is that As returns null for a null input or a non-page entity, the same as dynamic_cast, so every existing null check stays valid. The other call sites change in the same way, and current-model lookups go through GetCurrentZephyronModel. A test should confirm that Add ignores a non-page entity, that Contains and Remove return false for one, that Remove returns false for null, and that real pages are still added and removed.